When "Serviços WMS" opens the WMS window over a maximised main window, the window does not land anywhere deliberate. It can cover the tool buttons and the theme list, which the user still needs while it stays in front. On first showing it should sit at the map's top-right corner, within the screen. After that it should stay wherever the user moves it.

TForm24 is a QDialog that currently has no showEvent of its own, so where it first appears is decided by default dialog placement. Since it stays in front of the main window, that placement can hide the tool panel and left column. I will override showEvent and, on the first non-spontaneous show, call PlaceOnMapCorner from window_placement with context_->Main.MapAreaOnScreen() and MapCorner::TopRight. A placed_ flag makes this happen only once, so later showings keep any position the user chose. I skip the move when there is no context_. Spontaneous events, such as un-minimising, must not trigger it. Then I call QDialog::showEvent.

The header needs the override and the bool. A test should open the window via botao3Click on a maximised form and check that its frame stays inside the screen. If the frame is no wider than the map, the test should also check that it stays within the map's horizontal span and clears ToolPanel and LeftColumn. Last, it should move the window, hide it, reopen it via WMSservio1Click and expect the same position.